The print and thermal sheet windows let the user shift every item vertically or horizontally, but a shift can only be undone by entering the opposite amounts by hand. Nothing shows how far the items have moved in total. Both windows need a "归零" button in the foot that puts every item back where the template places it. The status line should also always show the current total shift.

Today ThermalWindow::shiftBy adds to shift_ and calls place(), and PrintWindow::shift adds to layout_.shift and calls applyLayout(). Neither reports the running total. SheetDialog::addFoot builds the status and correction lines and then calls placeFoot(). Because each window keeps its shift in a different place and relayouts differently, I am declaring a pure virtual zeroShift on SheetDialog. Each window clears its own offset, relayouts and reports. The "归零" button is built once in addFoot through addFootButton, with the object name zeroShiftButton, so it sits in the same spot in both windows. The click is connected to the virtual, so it dispatches to the subclass when clicked.

The report goes through a new base helper, tellShift. It says the shiftSummary text from OffsetText.h under StatusKind::kShift. addFoot calls it with a zero point so the line starts out filled. I am dropping the direct placeFoot() call from addFoot, so I need to confirm that addFootButton lays the foot out, or the strip could stay unplaced. Zeroing an unshifted layout should be harmless. Tests should check three things. After some shifts, "归零" restores the template positions in both windows. The status line follows each shift. The status shows a zero shift right after the foot is built and again after zeroing.